When a keep-awake session is started for a job (a command run through Quorvel, a watched process, or a clock time), the app forgets what it is for. The menu row and tooltip should say "while make runs" or "until 18:30" rather than a generic status. The reason should go away once the session ends or is changed by hand.

The binding struct, with its kind, name, optional pid and UTC end time, currently lives among the event and history types. Only history lines carry it. The live state, VemoState, has no field for it, so presentation code has nothing to read when it builds the idle row subtitle or the tooltip. I will move SessionBinding into the state header and leave a pointer comment where it used to be. VemoState gets an optional sessionBinding. The defaulted operator== then covers it, so a change in binding counts as a state change.

The reducer probably needs a look. It has to clear the binding when the session ends, and also when it is changed by hand. Presentation should show the binding only while the session is active and not blocked by the closed lid. A process binding with an empty name should fall back to the pid. Tests should pin down that the binding is cleared on stop and on a manual change. They should also check the "until" text for a local time that falls in a daylight-saving gap.